The SPL and maximum SPL plots ignore the project's listening distance. They always give the level at 1 m, even though the project window has a Distance field. The sound pressure curves should give the level at the distance the project sets. Each doubling of the distance should lower the level by about 6 dB, so that the plots match the listening position the user entered.

Right now BoxMath_SPL takes the radiated term, the frequency and the power, and returns jω·radiated·sqrt(power). The radiated term is built with the pressure scale, so the result is the pressure at 1 m, and box.d is never read. A small source's pressure falls as 1/distance. The fix is to scale by 1/d. I compute that inverse once in BoxMath_CommonSetup and keep it in the model state as inverseDistance, which defaults to 1. BoxMath_SPL then takes it as a factor. This is cheaper and simpler than passing box into the per-frequency evaluation. Only the SPL and maximum SPL kinds need a distance, so the check lives there. If d is not positive, setup returns false and the curve stays invalid instead of becoming infinite.

The TBoxData default for d should become 1 so that older projects keep their values. Reading a project should refuse a d that the field would refuse. The header comment, the call in BoxMath_EvaluateShared and the help page also need updating. Tests should cover file values such as 0, negative numbers, NaN and oversized numbers, all of which read back as 1 and are named.